The director's service setters for the scheduler, action manager, touch dispatcher and keypad dispatcher each repeat the same retain/release handover by hand. The keypad one is written differently: it has no early return for the object already held and relies on retaining before releasing. The header comment documents the "nothing for the one already held" rule for only three of them. I want all four to follow one documented rule, so they cannot drift apart and readers need not check each one separately.

Today setScheduler, setActionManager and setTouchDispatcher each return early when handed the object already held. Otherwise they retain the new one if it is non-null, release the old one if it is non-null, and store the new pointer. setKeypadDispatcher skips the early return. It retains the incoming dispatcher first and then releases the held one, which nets out when the two are the same object, so it probably behaves the same from outside. Still, it is a fourth hand-written variant, and the header comment leaves it out of the stated contract.

I'll put the handover in one small template in the file's anonymous namespace, next to sharedDirector. It takes a reference to the member slot and the incoming pointer, returns when they are equal, then retains the new, releases the old and assigns. A template works across the different service types without a common-base cast, and it stays private to this file rather than adding a member to the class. Each of the four setters becomes a single call. Keeping the equality check first means that handing in the held object never touches its reference count. Retaining before releasing stays as an extra guard anyway. Null in either position is skipped, so passing nullptr simply drops the held service.

The header comment has to say the rule covers all four reference-counted services. setAccelerometer stays as it is; it is probably not reference-counted in the same way, but that is worth a look. Tests should pin down three cases for each setter: passing the held object leaves its count unchanged, replacing one object with another retains the new one and releases the old one exactly once, and passing nullptr releases the held one and clears the getter.